Parsing UTF-8 JSON today converts the whole text to a UTF-16 copy before the parser runs. For the large answers the music service sends, that costs a full extra allocation and a second pass. UTF-8 text should be parsed as it stands. The results must be the same as for its UTF-16 form: the same tree, the same error codes, and error positions still counted in UTF-16 units.

Right now the header documents only UTF-16 parsing, through json_parse and json_parse_utf16_bytes. JsonDocument::parse_utf8 calls codepage_to_utf16 on the whole text and hands the result to parse_utf16, so every UTF-8 parse pays for a complete converted copy. I want to add a json_parse_utf8 entry point that reads bytes up to the first zero byte and converts only the strings as they are copied into the tree. Ill-formed bytes must become U+FFFD exactly as the existing text conversions make them. Otherwise a tree built from UTF-8 could differ from one built from the converted text.

The grammar stays defined on UTF-16 units, because codes and positions are reported in those units. Where counting bytes and counting units could give different tokens, such as a backslash before a non-ASCII character or blanks around non-ASCII text, and on any failure, I will reparse as UTF-16. That keeps codes and positions identical. The header comment should also say that a document root keeps its texts as slices of one input copy, while other targets own their texts. The header also needs to describe the new declaration. parse_utf8 should catch bad_alloc and report an out-of-memory code. Tests should compare UTF-8 and UTF-16 parses for ill-formed bytes, escapes next to non-ASCII text, and error positions after multibyte characters.